The group-solve command works out the weld group's strength per unit of weld size with its own local formula, and that formula duplicates the conversion used elsewhere. Both paths should come from one shared definition, so that millimetre and inch groups cannot drift apart or give inconsistent strengths.

Right now `RunSolveGroup` calls a local `GroupStrength(C, l, units)`. It returns `C * l` for inch groups and `C * l * kSiStrengthConstant` for millimetre groups, with a comment about Rn = C·C1·D·l where C1 = 1 for E70. That rule is probably also needed by the pattern paths, so keeping a private copy in this command invites drift. The same sort of cleanup is happening around it: the centroid helpers are being folded into `Centroid`, and the repeated pi literals are being replaced by `std::numbers::pi`.

I will delete the local helper and call the shared `StrengthPerUnitWeldSize(C, l, UnitSystemOf(group.units))`, which maps `GroupUnits` to the common unit system. I still need to check that the shared function applies the same SI constant and leaves the inch case as plain `C * l`. The local `mm` flag stays, since it is still used for output. A test should pin that one inch group and one millimetre group give the same strength values as before.